Two end-to-end tests of bad input values each carry the same block of steps for a refused case: copy the small fixture basin, apply the case's edit, run the program with one thread, check exit status 1, check that the output names the file and the reason, check that the end-of-program banner is absent, then clean up. Because the block is repeated, the two copies can drift apart, and adding more refused-value tests means copying it again. The wanted outcome is one shared statement of what "refused" means, used by both tests, with each test behaving exactly as it does today.

In BadInputValues.EveryNonFiniteOrOutOfRangeValueStopsTheRunNamingItsFile and in ValuesBeyondThe32BitRangeAreRefusedAndTheLargestAreKept, the loop over BadValue cases repeats the same sequence. It calls basin_small_copy with a folder name ("bad-value" in one, "beyond-float" in the other), runs c.edit on the copy, and returns if a fatal failure has been recorded. Then it calls run_program with c.answers and ONE_THREAD and makes four EXPECTs: status equals 1, the combined out and err contain c.file, they contain c.reason, and out does not contain "#### End of program ####". Last it calls e2e_fs::remove_all. Only the folder name differs, so this is plain duplication and belongs in one helper in the anonymous namespace, next to BadValue.

The helper takes the case and the folder name and contains the whole sequence. I keep the assertions as EXPECTs with the same streamed messages, so one failing case still lets the remaining cases run and the failure text is unchanged. The awkward part is the early return after c.edit. It used to leave the whole test body; inside a helper it only leaves the helper. So each caller still checks ::testing::Test::HasFatalFailure() after the call and returns, which stops the loop as before when an edit has asserted fatally. If the helper returns early, the copy is not removed, which is also what happens today when the test returns early. I could have made the helper return a bool to signal the abort, but HasFatalFailure is the gtest way and keeps the signature simple.

I considered a parameterised test or a fixture class instead, but the case tables are local vectors and the second test goes on after the refused loop to check kept values on a different footing. A free function is the smallest change that keeps both tests intact. The helper gets a short comment saying what it enforces: exit status 1, a message naming the file and the reason, and no normal end.

Nothing else needs to change. The case tables, BadValue, SINGLE_RUN, and the kept-values part of the second test stay as they are. No new test is needed, because the point is equal behaviour. I will check that both tests still pass and that a deliberately wrong reason in one case still fails with the case name and the program output in the message.